The test runner executes only the main window, queries and link label test suites. The map viewer and about box widgets have no automated coverage, so regressions in them go unnoticed. Their tests should run in the same test binary and count toward its exit status.

The test main sets QT_QPA_PLATFORM when it is empty. It then calls runMainWindowTests, runQueriesTests and runLinkLabelTests in sequence. It ORs their return codes into status and returns that. Each suite is defined in its own translation unit and only declared here. I want map viewer and about box tests in the same executable, so I follow the existing pattern. I declare runMapViewerTests and runAboutBoxTests with the same (argc, argv) signature and OR their results into status after the existing calls. Folding them into this one runner is simpler than adding separate test executables. They also share the platform setup that main already does.

Other work is still needed. The new test sources that define these two functions have to exist. They probably also need to be added to the test target in the build files, or linking fails. Each suite should return nonzero on failure so that status reports it. A test should check that a failing map viewer or about box case makes the whole binary exit nonzero.